The scan's state between ticks sits in Stato behind a type-erased pointer. It is created lazily on first use and reached through a downcast. Whoever owns the program state should own the scan state directly, next to the settings. That makes its lifetime explicit and removes the cast.

Today Stato holds a std::unique_ptr<ParteDelloStato> mpCoda. Every user of the scan's state calls Coda(st). On first call it allocates a StatoCoda, and on every call it static_casts it back. That includes ContaEsito, AggiornaMetriche, Avvisa, MostraSituazione, PrendiLaCartella and the scan itself. The lifetime of the scan's state therefore depends on which function happens to touch it first, and the cast is only correct because a comment says Coda is the sole maker. I'd rather follow the pattern the settings already use: the owner of Stato owns a StatoCoda beside it, and Stato keeps a StatoCoda& coda. Stato's header can forward-declare StatoCoda, so only the queue's code needs its full type. StatoCoda then no longer has to derive from ParteDelloStato.

Stato's constructor gains a third parameter. Every place that builds a Stato must declare a StatoCoda before it, because members initialise in declaration order and the reference must point at a live object. This affects both Programma variants and the test benches, each of which needs to include queue/coda.h. In this file, both Coda(st) calls become st.coda.

A test should confirm that a freshly built Stato's coda starts empty, that counting outcomes and writing metrics behave as before, and that two benches never share one scan state.